The test suites carry duplicate helpers for temporary folders and raw file reads and writes. The settings tests have their own temporary-directory class with byte read and write functions. The command-line tests have a separate temporary-folder type and a file-slurping function that do the same jobs. Two copies can drift apart and confuse anyone writing a new test about which to use. I want the preference-storage tests, like the other suites, to use one shared set of these helpers so that every suite creates and cleans up temporary files the same way.

Today this preferences test file pulls `TempDir`, `readBytes`, `writeBytes` and `messagesSince` from `SettingsTest` through using-declarations. `PreferencesStorageTest` holds a `TempDir dir` and gets its config path from `dir.file("Webcam tools.conf")`. Several tests call `readBytes(path)` to check the raw INI text, for example that the group header `[Tavro%20camera%20control%20center]` and `Splash=0` are present. Others call `writeBytes` to seed files with CRLF-terminated content before `readAll` or `migrateGeometry`. The command-line tests need the same operations, and they use a separate `TempFolder` and a `slurp` function. The helpers are duplicated across suites.

The fix is to move the generic file helpers into a shared test-support header under `TestSupport`, with `TempFolder`, `readBytes` and `writeBytes`, and to have every suite use those. The settings helper header then keeps only what really belongs to settings: the simulated `CameraRig` and its store. That header includes `test_support.h`, drops its own `TempDir` and file functions, and lets `CameraRig` inherit the driver, camera, firmware and sensor members from a shared `TestSupport::SimCameraRig`. I could leave a `TempDir` alias in `SettingsTest` for compatibility, but that keeps two names for one thing, which is the confusion I want to remove. So each use site names `TestSupport::TempFolder` directly.

In this file, the fixture member becomes `TestSupport::TempFolder dir`. The `readBytes` and `writeBytes` calls become `TestSupport::`-qualified, so a reader can see where they come from. I also replace the using-declarations with `TestSupport::readBytes` and `TestSupport::writeBytes`, so that any unqualified call still resolves. `TempFolder` has to provide the same `file(name)` and `path()` that `TempDir` did, because the fixture and the qcf test's directory count depend on them. I also drop the `messagesSince` using-declaration here. Where other suites still call `messagesSince` unqualified, I need to check where that function now lives and that it still resolves.

The changes reach beyond this file. The qcf file tests, the camera-transfer tests and the CLI settings tests all switch to the shared names. The CLI tests replace `slurp` with `TestSupport::readBytes`, and for its byte-for-byte comparisons that is only correct if the shared reader opens files in binary mode and returns the exact bytes, CRLF included. `writeBytes` must likewise write bytes unchanged, because the seeded files rely on `\r\n`, a UTF-8 BOM, Latin-1 bytes and a 2 MiB line. The build setup probably needs the shared support source linked into every test target.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what pin down the behaviour. The round-trip test must still find the profile group and `Splash=0` in the raw file, invalid values must still be reported while keeping their defaults, and geometry migration must still run only once. The qcf test must still see exactly one file left in the folder after a second save, which confirms that `TempFolder` starts empty and that saving leaves no temporary file behind.